When an opaque image that already has a display surface is drawn plainly onto the 3D screen (normal draw mode, opaque white colour), it passes through the renderer like everything else. For an opaque picture the renderer rounds it to a 565 texture, so the colours come out altered. A colour-keyed image should also let its key through. Plain opaque draws should land on the screen with exactly the image's surface colours and key, and in the right order among the renderer's other draws. Tinted draws should keep going through the renderer.

Today DDImage::draw_image, when screen_d3d() returns a renderer, always hands the source to d3d->draw_image as a MemoryImage, whatever the source is. For an opaque source the renderer probably builds a 565 texture, so the low bits of each channel are lost. A plain draw of an opaque picture therefore shows different pixels on the 3D screen than the image holds. The source already has its own surface in the display's format, so a straight surface-to-surface copy would keep its colours exactly.

I'll add a narrow path. If the source is a DDImage with a surface, the draw mode is DRAWMODE_NORMAL, the colour is opaque_white, and the source has no alpha, I copy the source surface onto this surface with blt. I pass BLT_KEYSRC when the source has transparency, so a keyed source still lets the background show where its key is. Every other case (tinted, additive, alpha, or no surface) stays on the renderer, because a blit cannot tint or blend. The catch is ordering: the renderer queues its draws and writes them into this surface's memory later. A blit made straight away would land before earlier queued fills and then get painted over. So I call d3d.flush_drawing() first, then blit. The 3D screen refuses locks, so I don't lock around the copy. A SURFACE_ERR_SURFACELOST result goes through log_lost with a blit_lost_logged_ flag, which is reset once a blit returns any other result, so it isn't logged every frame.

The header needs the new private helper declared next to screen_d3d(). The rectangles are converted with edges() for both the target and the source part.

The test should make an opaque image and a keyed one with a single fully transparent pixel, and check has_transparency and has_alpha as expected. It generates surfaces, fills the screen, draws both plainly and the opaque one again with a slight tint, then presents and reads back the pixels. It checks that the fill survives just outside the images and under the key. It checks that every other pixel matches the source values exactly, which a 565 round would fail since the test colours have low bits set. It checks that the tinted copy differs somewhere, which shows it still went through the renderer. It also checks that no runtime error was recorded.